The source tree is laid out in nested layer/area folders such as app/ui, app/core, gamedb/ui, edit/ui and compress/codec. Namespaces do not follow those folders: the main window and its tests sit directly in tess, while the About and Details dialogs sit in tess::gamedb next to the database logic. This makes code hard to find and blurs which parts are UI and which are data. The wanted outcome is flat, purpose-named folders whose namespaces match them, with the main-window tests following the window code they exercise. Behaviour must not change.

The main-window test file currently sits in the top-level tess namespace. It includes gamedb/ui/frmAbout.h, gamedb/ui/frmDetails.h and tests/app/FixtureWindow.h, and it builds the About dialog as gamedb::frmAbout. The reorganisation moves both dialogs into widgets with namespace tess::widgets. The main window and start-up code move into window with namespace tess::window. Start-up now stores a widgets::frmAbout. This test has to follow all of that. Its includes become widgets/frmAbout.h, widgets/frmDetails.h and tests/window/FixtureWindow.h, and the include block is re-sorted alphabetically. The enclosing namespace becomes tess::window, like the other window tests such as ImageImport and SpriteSelection.

Once the test is inside tess::window, an unqualified gamedb would still resolve to tess::gamedb, but the dialogs are no longer there. So every frmAbout and frmDetails reference, including the findChild template argument and the static AddListRow calls, becomes widgets::. Inside tess::window that name resolves through the parent namespace to tess::widgets, so I don't need to write tess::widgets in full. frmAbout::loadGameList now takes a gamedb::GameDatabase, and the test passes *state.GameDb. That should still bind, assuming GameDb's type stays in tess::gamedb, which I expect. The fixture header is worth a look to confirm it declares MainWindow inside tess::window. If it doesn't, TEST_F won't find the fixture from the new namespace.

I could keep this test in plain tess and qualify each use instead. That would leave it the odd one out among the window tests, so I am putting it in tess::window. The test logic and expectations stay exactly as they are. The About list still fills only the columns that exist, skips empty rows, and double-clicking opens a modal Details window titled "Details". The guarantee I care about is that these tests compile against the new paths and still pass unchanged, which shows the move changed no behaviour.